The test that checks over-long items are left out of enumerations creates its 255-character subkey by passing the whole path to `CreateKey` in one string. Some registries do not accept a path that long in a single piece. Set the key up in a way every backend accepts, so the test checks the enumeration limits rather than how long a path can be.

Right now the test joins `k`, a backslash and 255 'k' characters, and hands that to `reg_->CreateKey`. With the test subkey prefix in front, the full path is over 255 characters. A registry that limits the length of a whole path can reject it, which fails the setup before the enumeration is tested. The real Win32 registry probably does this. The point of the test is a single key name that is too long for the enumeration buffers, not a long path.

So I open the parent first, through `backend().OpenKey` on `regroot::kCurrentUser` with `kTestSubKey` plus "\\long". Then I create the 255-character child relative to that handle with `backend().CreateKey`, and close both handles. I'm assuming `k` names that same "long" key, which is worth checking. Both calls should use ASSERT_EQ against `regcode::kSuccess`, so a setup failure shows up clearly and is not hidden by the later checks.